The settings store dates the copy it keeps of a damaged settings file by reading the system's wall clock directly. That makes the name of the kept copy impossible to pin down in a test. It also keeps the store outside the clock the rest of the program is moving to, where the command line already takes a clock for load times, default output names and archiving. The store should take its time from the same clock the caller supplies, so that the dated name can be predicted and checked.

Today NativeSettingsStore builds the ".damaged-" name in two places, both from QDateTime::currentDateTime() formatted "yyyyMMdd-HHmmss". The first is openFile, where an oversized file is renamed aside before QSettings ever reads it. The second is keepDamagedFile, which copies a file that QSettings reported as a FormatError. Both read the real wall clock, so a test that feeds a damaged INI file can only guess at the copy's name or search the directory for it. The duplicated expression also invites the two places to drift apart.

I'll give both constructors a Clock& as their first parameter and store it as a reference member. The default constructor becomes explicit. The INI constructor takes the clock plus the path and so no longer needs explicit. A single private helper, damagedName, will append the suffix and the clock's now(), and both places will call it. I'm choosing a reference over a default-constructed real clock inside the store so that every caller has to decide where time comes from. That is the same choice the command line makes when it passes meter.clock() into parsing and archiving. The cost is that the store must not outlive its clock, and the call sites that construct a NativeSettingsStore, in the desktop program, the command line and the tests, need a look to make sure they pass a clock that lives long enough. The header only needs a forward declaration of Clock. The source file includes Clock.h.

The behaviour otherwise stays the same. The size check, the move-rather-than-copy for oversized files, and copying only once through m_copied are untouched. A test should set a fixed time on a test clock and check two things. First, that an oversized file lands at exactly file + ".damaged-" plus that time's stamp. Second, that a malformed INI file is copied under the same predictable name.